There are two focus problems around the schedule page.

First, when the set-up window closes, or any other window over the day page closes, focus jumps to the page's Next arrow. That happens even while another dialog, such as Print or Find and Replace, is still open on top. Pressing Return then moves the day unseen under that open dialog. Focus should go back to the control it had in the window still open.

Second, in the set-up wizard, Tab should move through the bottom buttons from left to right.

Right now frmSetup::Form_Unload ends by calling page.FocusNext(). That puts the focus on the Next arrow whatever else is open. The Print and Find and Replace unloads do the same thing behind their own guards, and frmEditLine does it through its FocusNextDay helper. The trouble is that the arrow can sit under a window that is still shown, and Return there quietly changes the day. I will add one shared FocusAfterClosing(closing) beside ShowDayCode. It asks FocusToGoBackTo for the control in the front window that is still open and gives it the focus. It falls back to FocusNext only when no such window exists and the database isn't blank. Every closer then calls it, which keeps the rule in one place instead of patching each form separately. Print's screen-view case currently does hide() and then show(). That probably needs a scoped helper, so the dialog still counts as open while it prints. The test should check that focus and its mark stay on print.cmdPrint, or on find.txtFind, after each closer runs, and that the shown day does not change.

The Tab order follows creation order. buildShell builds Cancel, Next, Back and Reset, which is right to left, so Tab runs backwards. I will create them Reset, Back, Next, Cancel and keep the positions the same. A test can step Tab from cmdHelp through each button in turn.